When a prepared set is confirmed, every file the move brings into the folder (the incoming tables, the incoming set's record and the report) must be safe on disk before any name changes. Today the list of files to make safe is built separately from the move plan, re-checking which files exist, so the two can drift apart. A file could then be moved in without first being made safe, or a file outside the move could be flushed. The files flushed should be exactly the files the plan brings in, with the tables first.

In `CarpetaPreparacion::confirmar` the plan is built first. For each index below `archivos.size()`, an incoming file that exists goes into `plan.entradas`, under its predecessor's name or its own. After that come the incoming record, when it exists, and the report when there is one. Much later a second pass builds `porVaciar`. It walks all of `entrantesPorNombre` rather than the same index range, checks `existeArchivo` again, sets `tablasPorVaciar`, then adds the record and the report destination. So two separate pieces of code answer the same question, "which files enter?", with two separate existence checks.

That is the weak point. If `entrantesPorNombre` is longer than `archivos`, the flush list picks up files the plan never moves. The plan can also list a file the flush pass skips, because each pass asks the disk on its own. The guarantee I need is simple: whatever ends up under a new name was flushed first. The cleanest way to get it is to let the plan decide and have the flush list follow.

So I will keep a single small helper inside the function. It pushes the relative path and the target filename into `plan.entradas` and, in the same step, pushes the full path onto `porVaciar`. The table loop, the record branch and the report branch all go through it. `porVaciar` moves up to where the plan is declared. `tablasPorVaciar` is taken right after the table loop, so it still counts only table entries. I expect it is used to tell a failed table from a failed record when `vaciarArchivos` returns an index below the size, and that check needs a look to confirm it still reads correctly. The later block keeps only the kept set's record under `apartados` and the written plan, so the order stays the same as before: tables, then incoming record, then report, then those two. I considered keeping the second pass and just fixing its bounds to match, but that would leave the duplicate existence checks in place and the drift possible again.

Some edge cases. The report is pushed after `informe->confirmar()`, as before, so `destino()` names the confirmed file. An incoming table that does not exist while its predecessor does becomes a retirement and is never flushed, which is right. A missing incoming record with a record in place also becomes a retirement. The comment on the plan should state the new rule, and the later comment about what gets flushed still holds.

A test should use a fake disk that records the paths given to `vaciarArchivos`. It should check that this list starts with the full paths behind every `plan.entradas` entry, in the same order, followed by the kept record and the plan. It should cover a set with extra names in `entrantesPorNombre`, a missing incoming table, and no report. It should also make the flush fail at a table index and at the record index, and check that each failure is reported as the right kind.